The start-up check of language and help files only asks whether each file exists. A file that is present but cannot be read passes the check. The failure then surfaces later, when the first page or message that needs it tries to load it. The check should treat an unreadable file as missing, so the problem is reported at start-up. The header comments should describe this behaviour honestly.

Today CheckLanguageFiles relies on a FileExists helper that only tests is_regular_file. A file that is there but unreadable therefore counts as present, and LanguageFilesOk says 1. Loading is changing as well. Language and help files are now read once, with each line's text taken after the "$", or split into title and text for help lines. They are kept as TextList values, which share their lines, in separate LoadedLanguageFiles and LoadedHelpFiles maps. Because of this, HelpLists moves out of this header next to TextList, so the state header can hold it.

Since every file is read and cached anyway, the check can go through the same loading path instead of a separate existence test. Reading the file is what really decides if it is usable, and whatever it loads is probably kept in the cache for later. The check must show nothing itself. A file that fails to read is not cached, so it is sought again next time. The comments on CheckLanguageFiles, LoadLanguageFile and LoadHelpFile change to say "missing or cannot be read". Tests should spoil each file in turn, for example by removing its read permission or deleting it. They should then expect a 0 result, LanguageFilesOk of 0, and no message shown.